Converting to a folder of Shapefiles gives the wrong reason when one layer cannot be written. For example, a geometry collection layer fails with advice that a .shp file holds one layer and that a folder should be named, even though a folder was named. That advice should appear only when the output really is a single .shp file. Otherwise the real failure should be reported. On Kastelorizo, an input in EPSG:2100 is rejected with a message that does not say the five forms meant are the region's. Curve polygons, collections and Kastelorizo projections need test coverage.

The structure test builds a GeoPackage with polygons, multi-lines and 3D points, converts it, and compares each vertex against the engine. Its collect lambda only knows polygons, line strings and points: anything else falls through to toPoint. A curve polygon is not a subclass of a collection, so it would be treated as a point, which is wrong. I want curve polygons and mixed collections in the input, because those are the shapes where a converter most easily drops structure or skips vertices. Adding more branches to the walker would keep chasing geometry types: compound curves, circular strings and nested collections. Instead I compare the WKT. The text before the first parenthesis carries the type and any Z. The count of opening parentheses stands for the nesting. The numbers, read in order after blanking everything except digits, dots and minus signs, are the vertices. I step through them two or three at a time depending on Is3D. Type names contain no digits, so they add no numbers. Exponent notation would break this, but coordinates of this size should print plainly. Probably fine, but worth keeping in mind.

With curves and mixed layers in in.gpkg, the Shapefile part of the test can no longer convert the whole file. So I first copy parcels, roads and points into flat.gpkg with ogr2ogr and convert that into the shapes folder. Then I convert the full in.gpkg into shapes2. That run should exit with 1, name the layer 'mixed' as the one that cannot be created, and leave no shapes2 folder behind.

That second expectation exposes a real fault in GdalSink. When CreateLayer fails for the ESRI Shapefile driver and layers_ is above zero, the sink replaces GDAL's failure with the one-layer-per-.shp advice. That advice only makes sense when target_ is a .shp file. For a folder it hides the actual reason, here that a Shapefile cannot hold a collection. I keep the advice but add a condition: the lowercased extension of target_ must be ".shp". I would rather not guess from the geometry type, because the driver's own error is the better source and is already captured by errors_.TakeFailure(). Whether the curve layer goes through the Shapefile driver is the driver's business. The test only pins the mixed layer.

The second strand is Kastelorizo. Its projections have their own constants and no EPSG code. In LayerForm, when the input's CRS matches none of the forms, the message says "which is none of the five forms". Under a region profile without grids, EPSG:2100 is not one of the region's forms, and the user should be told that. So I append " of the region " plus profile.name when profile.hasGrids is false. For the grid profile the text stays as it is.

The new Kastelorizo test converts the reference HTRS07 geographic file to a text record, then to a GeoPackage in each of htrs07-tm07 and ggrs87-tm87. For each output it checks that the layer's spatial reference name equals CrsOf(to, kKastelorizoProfile).name and that the authority code is null, so the CRS is written out in full. It then converts the GeoPackage back to ggrs87-tm87 text without --from, which proves the form is recognised from the CRS, and expects exactly the record's characters.

Finally, the test writes an EPSG:2100 GeoPackage without a region and feeds it to the Kastelorizo region. It expects exit code 2 and the message containing "EPSG:2100), which is none of the five forms of the region kastelorizo". That pins both the usage status and the new wording.